When a level's touch-item or in-sensor goal gives no width or height in its source, the compiled level keeps 0 and 0 for them. The game uses these values as the place where it shows the goal's pointer, so the pointer ends up in the world's corner instead of at the thing the player must reach. Such goals should point at their target by default: the second item of a touch goal, or the sensor of a sensor goal. A width or height written in the source should still win.

Today `ReadLevelSource` fills `GoalSource::width` and `height` only when the goal block has `width` or `height` keys, and both default to 0.0. `Fill` copies them straight into `layout.goal.width` and `layout.goal.height`. For touch and sensor goals these fields act as the pointer's position, so a level that leaves them out gets a pointer at (0, 0). I cannot use a zero value to mean "unset", because 0 is a real coordinate an author might write. So I record in a separate flag, `placed`, whether the source gave either key, and set it next to each parse.

In `Fill` I pick the item to reach by goal type. For `gw::GoalType::TouchItem` it is the first name in `second`; for `gw::GoalType::InSensor` it is the first name in `items`; for any other type the list is empty and nothing changes. If the source did not place the goal, the list is not empty and the name is in `index`, I take that piece from `placed` and write its x and y into the goal's width and height. An empty list or an unknown name keeps the old zero values rather than failing. Giving only one of the two keys counts as placing the goal, so an explicit value is never mixed with a derived one.

A test should compile a touch goal with no width or height and check the layout holds the second item's coordinates. It should do the same for a sensor goal, using the sensor's coordinates. A third case should check that explicit width and height are kept as written.